Table size checks in claim_group take a separate path whenever a "held" mode is active. In that mode they record an event and may stop the phase early. That mode is being dropped from the program. Every memory claim should go through the one ordinary limit check, so there is a single behaviour to reason about and test.

Right now claim_group first asks holding() for a Held object. If one is present, it pushes a Held::Event onto h->events with the text, byte count and overflow flag, and marks the event as a check. It then throws HeldEnd when the claim is an overflow, exceeds PTRDIFF_MAX, or exceeds table_memory_limit(), and otherwise returns without touching g_claimed. Only without a Held does the normal accounting against the limit and g_claimed run. The driver's code around this appears to be moving away from the held machinery as well, and is being split into plain phase functions. So I want to delete the held branch and the base/held.h include here rather than keep a dead alternative path.

After that, every caller gets the standard check: the limit, the bytes already claimed, and the PTRDIFF_MAX rule that the remaining comment describes. Other users of holding(), Held::Event or HeldEnd still need a look so nothing is left dangling. A test should check two things: an overflowing or oversized claim fails through the normal path, and successive claims add up in g_claimed.